When a masked write goes out on an echoing line, traces hide a fixed window of stream positions. That window is placed right after whatever is queued at the moment of the write. If the device sends its own bytes before the echo arrives, the window falls on those bytes, and the masked bytes of the echo show up in the "R" and "C" traces. Guard values should stay hidden from traces wherever their echo actually arrives, even when other device output comes first.

Right now `write` works out the echo's position from `queued_total_` when the write happens. It pushes into `concealed_` a window running from the first masked byte to one byte past the end of the data, to allow for an echo that lags a byte. `take_locked` then masks any taken bytes that fall inside `concealed_`. The weak assumption is that the echo comes straight after what is queued now. Any bytes the device sends in between move the real echo later, so the mask covers the wrong bytes.

I will find the echo by its content. The bytes of the frame before the first masked one are not secret, so I can use them as a lead to search for as bytes arrive in `listen`. A new `watch_for_echoes_locked` runs under the mutex before the bytes are queued. It keeps a rolling tail as long as the longest awaited lead. When a lead matches, it places the concealed window right after it. The search starts at `from` and stops at `give_up`, which is the queued total at the time of the write plus the write's length plus a slack. Until a match is found, `take_locked` masks the old guessed window as well. If no match ever comes, for example because the echo's leading bytes are garbled, the guess stays masked for good. A write whose first byte is already masked has no lead, so its guess goes straight into `concealed_` as before. `open` has to clear the awaited echoes and the tail.

A test should have the device send bytes between the write and its echo, then check that the echo's masked bytes are masked in the traces. It should also check the case where the lead never matches, to confirm the guessed window still stays masked.